The shell hides AVG's helper count columns itself, by reading the query's result fields and passing their numbers to the result writer. Only the shell benefits, and it has to know query internals. Helper columns should stay out of answers without the shell's special handling.

Today `RunStatement` walks `statement.MasterQuery().ResultFields` and collects every nonzero `AvgCountColumn`. `WriteResult` then builds a list of shown field numbers that skips those. The comment there gives the cause: the result table's field definitions don't mark the helper columns, so only the query knows about them. This puts planner knowledge into the output path, and any other reader of the cursor still sees the extra columns. I want the result itself to stop presenting them. Then the shell passes the cursor straight to `WriteResult`, which reads fields 1 through `GetFieldCount()`.

With that, the `hiddenFields` span parameter, its `<span>` include and the `shown` indirection all go away. The loop can index fields as i + 1 again. The part that hides the columns at the source still needs a look to confirm it covers every place an AVG column is produced. `AverageHelperColumnsAreNotShown` should keep passing unchanged. It pins the CSV output of `AVG(ID) AS A, COUNT(*) AS N` so no helper count column appears.